When the resolution changes while product pictures are still being decoded ahead in the background, that work gets dropped mid-flight. Afterwards, nothing from the dropped batch should remain held, and pictures requested again at the new resolution should come out complete and correct. Today there is no assurance of either, so a resolution switch risks leaked memory or damaged images.

PictureStore can decode product pictures ahead on worker threads through prefetchProductPictures, and releaseUnused drops whatever is no longer wanted. An existing test checks that prefetched pictures are the ones asked for and that size() returns to its starting count. What it does not cover is releaseUnused running while the threads still hold some of the batch. In that window a worker can finish after the release and put its result back into the store, or a half-finished entry can be left for a later request to return. The fix probably has to make the store ignore or discard work whose entry was dropped, rather than wait for the threads, so that a resolution switch stays quick.

The test should prefetch at PictureResolution::twice and release straight away, over several rounds. On odd rounds it sleeps briefly first, so that some pictures are already taken up by the threads and others are still queued. After every round it checks that size() is back to the starting count. It then prefetches at single resolution and compares each productPicture with a direct decode pixel by pixel, so a dropped or partial decode cannot pass for a finished one.